Page commands reach for notices through their bundle of roles, and they spell the default alert title out as a literal. Other features take notices on their own, beside the panes. Page commands should be built the same way, so that all features ask for notices alike and the alert title stays in one place.

Today PageCommands holds ScreenPanes and a copy of PageCommandsRoles. When a FeedItemDetail command has no web address, it calls m_roles.notices.notify. The title is the pane's notice title when the current pane is from 1 to 3, and otherwise the literal "Tellora Alert". FindOnPage, LoadFilter, Sharing and CommandSheetActions now each take a ScreenNotices reference as a constructor argument, and the view controller exposes notices(). PageCommands is the odd one out. I add a ScreenNotices& parameter between panes and roles, store it as m_notices, and call notify on it. For the fallback title I use ScreenNotices::kTellTitle, which the controller's kTellAlertTitle now also points at, so the string lives once.

The header needs the screen/ScreenNotices.h include, the new constructor signature and the member. Whoever builds PageCommands must pass the notices. The notices entry in PageCommandsRoles probably becomes unused and should be looked at. A test should pin down that a FeedItemDetail with no address sends "This feed entry gives no web address to open." for 5.0 seconds through the injected notices. For panes 1–3 the title is the pane's title, and for any other current pane it is kTellTitle.